PixelsToPlanarAvx2 spends more than it should on getting each 96-byte chunk of interleaved pixels into registers, because every register is built from two separate half-width loads. I want this loop cheaper per iteration, with byte-for-byte identical planar output.

Right now each 32-pixel step builds v0, v1 and v2 with Load2, pairing 16-byte blocks 0 and 3, 1 and 4, and 2 and 5 of the 96 input bytes. That pairing is what lets the m[q][*] shuffle masks stay within lanes. The cost is probably six 128-bit loads plus three lane inserts, and the inserts likely compete for the shuffle port that the nine _mm256_shuffle_epi8 calls already load heavily. I can get the same pairing from three full 256-bit loads, a, b and c, holding blocks 0–1, 2–3 and 4–5. Then _mm256_blend_epi32 with 0xF0 gives (0,3) from a and b and (2,5) from b and c. Only the middle register needs a lane-crossing op: _mm256_permute2x128_si256(a, c, 0x21) gives (1,4). That is two cheap blends and one permute where there were three inserts.

The vector registers end up with the same contents as before, so the masks, Or3 and the stores stay the same. The loop bound k + 32 <= width is unchanged, and the last load still ends at p + 96, so it reads no further than before. The tail after the loop is untouched. A test should compare the output against a scalar reference over several rows and over widths below, at, and not a multiple of 32, so both the vector path and the tail are covered.